The game reader can only pull bytes straight from a file descriptor, so the checker cannot read PGN games from compressed files, archives or folders. I want the same game-by-game reading, including the size and largest-game limits, to work over any stream of bytes. Reading a plain descriptor should behave exactly as it does today.

Today GameReader keeps an int fd_, and readMore calls ::read on it directly. It grows buffer_ by kBlock and retries in a loop when errno is EINTR. That ties the reader to a raw descriptor, so anything that unpacks bytes (a decompressor, an archive member) has nothing to plug into. I am introducing a small ByteSource interface. Its read returns up to size bytes, 0 at the end and -1 with errno set on failure. FdSource implements it by wrapping the descriptor, and the EINTR retry moves out of readMore and into FdSource::read, so readMore makes a single call and keeps its existing handling of negative results. The descriptor constructor holds an FdSource member and points source_ at it. A second constructor takes a caller-owned ByteSource that must outlive the reader.

Because source_ can point into the reader itself, copying a GameReader would leave the copy's source_ pointing at the original's fdSource_. So I am deleting the copy constructor and copy assignment. The fdSource_ member defaults to -1 when an external source is used. A test should check that descriptor reading, including input arriving from a pipe, behaves as before. It should also cover reading through a custom source, with short reads, end of input, and a failure.